When the settings folder is read-only, moving the level slider breaks badly. Each change of the slider tries to keep the level for the next run, and the failed write aborts the whole path. So the radio never gets the new level, and the error either ends the program or raises a box for every step of a drag. What is wanted: the radio still receives every level as the slider moves. The operator is warned once per opening of a level that it cannot be kept. A broken serial link is still handled as a link failure, as before.

Today sendLevel in the slider code simply calls q.ChangeSet with the slider's Tag and value. ChangeSet probably both saves the level to the settings store and sends the frame. When the store's saveSetting throws a PlatformError, nothing catches it here, so it propagates out of the slider's change handler. A read-only "Slider" section therefore stops the level from ever reaching the radio. Worse, the unhandled error during a drag fires once per movement.

I plan to catch the error around ChangeSet in sendLevel. A SerialError is a PlatformError too, so I rethrow it first and keep the existing link-failure handling. For any other PlatformError I warn through platform.messages.warning, but only once. The flag for that lives as a dynamic property on Slider1 and is cleared in levelKey when a level key opens the slider. That gives one warning per opening, not one per run or one per movement. After the warning I send the frame myself with civ::levelFrame and link.writeFrame, since ChangeSet never got to send it. I do this only if the port is still open, and a SerialError from this write goes to LinkFailed. The alternative is to make ChangeSet tolerate store errors itself. I'd rather keep ChangeSet's contract unchanged and contain the policy where the repeated calls come from.

The test uses a store that throws only for the "Slider" section, so power-on and loading still work. It opens AF, drags through 30, 31 and 32, then opens RF gain and sets 7. The serial writes should number five, counting the RF opening at 0. The bytes of the 0x32 and 0x07 frames should be pinned. There should be exactly two warnings, no criticals, and the power should still be on. The test also needs the errors and fake platform headers.